Effect programs set their uniforms and samplers by name string at each draw, so every effect repeats the same framework names, and nothing lists which uniforms a program is meant to have. I want each effect's uniforms declared once, covering the framework's and any a subclass such as the ISF effect adds, and resolved when the program is built. Drawing should then only read the built program, never change it.

Right now FXBase overrides PassProgramBuilder::Build only to swap in PassFragmentText when a test replaces a pass's fragment. BuildEffectProgram compiles with just the vertex and fragment text. SendEffectUniforms, BindMemoryTextures and BeforeDraw take a mutable ffglex::Shader. Since Compile and the builder's Build now take a layout, a Build override here would have to forward that layout too. It is simpler to let the builder ask for the replacement itself. So PassFragmentText becomes an override of the builder's virtual, and the Build override goes away. The tests that force a build failure through a replaced pass text must still fail to build.

For the uniforms I add a protected override of AddEffectUniforms. FXBase fills in the framework uniforms. Its samplers depend on what is enabled: the motion, inertia and reveal fields, history when historyCount > 0, and the state and pre textures. BuildEffectProgram compiles with EffectLayout(). IsfEffect extends the method with its translation's uniforms and resolves them in InitGLResources. Its pass program reuses the effect layout, so names a pass does not use must resolve to nothing without failing. The hooks take a const Shader, since sending values through resolved locations no longer changes the program. Overrides in other effects probably need the same signature change. A test should confirm that the ISF uniforms and the feature-dependent samplers resolve.